The menu layout type is named MenuSpec, which reads like a specification rather than one entry in the menu bar's list of titles and command ids. I want it renamed so the name says what each element is, and so the menu-building loop reads more plainly.

MainFrame::buildMenus walks menuLayout(), which returns a static vector of MenuSpec. Each element holds a translatable title and an ordered list of command ids, where 0 means a separator. For every element the loop adds a QMenu named "menu_" plus the title, fills it with actions_ or separators, and stores it in menus_ under the title. The name MenuSpec, and the loop variable spec, say little about this. Each element is just one menu in the bar.

I'm renaming the struct to MenuEntry in the header and changing menuLayout's declaration and definition to match. In buildMenus I'm changing the loop variable to menu. Behaviour stays the same: same titles, same object names, same items, and menus_ keys, so the existing checks on menu object names should still pass. The note in menuLayout about the fixed positions of the two function-menu items still holds. Any other users of MenuSpec need a search before I finish, since the build breaks on any I miss.